Two tests of the log archiver check what happens when an archive is being flushed to a slow backup disk: one covers a stop, the other a SIGKILL. Both open with the same dozen lines of setup. They skip when 7za is missing, mount a throttled disk, write an 8 MiB incompressible LdxLog_0001.db3, sync, slow the disk to 1 MB/s and record how much it had already taken. The two copies have already started to differ in small ways. I want that setup stated once, so both tests are sure to run on the same scene and further flush tests stay cheap to add.

Right now AStopDuringAnArchivesFlushWaitsOnlyForThePieceUnderWay and AKillDuringAnArchivesFlushLosesNothing each build their own SlowDisk on the stack. Each skips when kSevenZip is absent or the disk fails to mount, creates the backup folder, writes Incompressible bytes to LdxLog_0001.db3, runs "sync", sets Rate(1000000) and takes WrittenTo(backup) as `before`. Near the end each calls slow.Rate(0) to lift the throttle before ArchivedWholeAtTheNextStart. The copies have already drifted. One names the size kSize, and the other writes 8 << 20 inline with its own comment.

A gtest fixture that derives from LogArchiverTest fits this better than a helper function that returns a struct. GTEST_SKIP inside SetUp skips the whole test cleanly. A helper would need each caller to check whether it had skipped and then return, which brings the duplication back. The fixture keeps the SlowDisk in a unique_ptr member. It cannot be a plain member, because it is built from dir_.file("slow") in SetUp, after the check for 7za, so that a missing 7za skips the test without mounting anything. The members backup, file, bytes and before become shared state. The one comment on the class explains the scene, and each test's comment keeps only what that test does, so the test names can shrink to AStopWaitsOnlyForThePieceUnderWay and AKillLosesNothing.

One point needs care. backup used to come from slow.root(), and in a default member initializer I have no SlowDisk yet. I would write it as dir_.file("slow/mnt/backup"). That holds only if SlowDisk mounts its filesystem at <dir>/mnt. I still need to check SlowDisk's constructor to confirm that root() really returns that path, because otherwise the tests would write to the unthrottled parent disk and pass for the wrong reason. The default initializers also depend on dir_ being built first. It belongs to the base class, so it is constructed before any of the fixture's members.

The default initializer for bytes runs at construction, before SetUp. So Incompressible(kSize) makes 8 MiB even in runs that go on to skip. That costs a little memory and time and nothing worse, and I accept it to keep the members simple. kSize becomes a static constexpr in the class, so both tests use the same size. before starts at 0 and is set in SetUp, once the throttle is on. That keeps the original order: sync first, then the rate, then the measurement.

The test bodies otherwise stay the same. They use the members in place of the locals and call slow_->Rate(0) in place of slow.Rate(0). SlowDisk is now destroyed with the fixture and no longer at the end of the test body. That should make no difference, since the last use of it in each test comes before then. In the kill test the forked child inherits the fixture as well. I need to make sure the child still ends through _exit or by being killed, and never through a normal return that would run destructors and unmount the disk early. That belongs to the existing body, which I am not changing.

No new behaviour is being tested. The check is that both tests still skip under the same conditions and pass as they did. The stop test still finds one hidden folder that holds only LdxLog_0001.zip and records one report. The kill test still keeps the file, finds no zip in place and records no reports. After the rename I will grep for filters or scripts that refer to the old test names.